The import benchmarks time whole files of many stations, but nothing measures how the printed-listing importer handles a single very long line. A line holding a point followed by a long description of words could make tokenising cost grow faster than the line's length, and no benchmark would notice. We need a benchmark that feeds the printed-listing converter one line of increasing size. It should report the complexity fit, so that any drift from linear time in line length shows up.

The benchmark file already times several importers over growing inputs, for example BM_ImportStations with a RangeMultiplier of 2 over 12500 to 100000 and an oN complexity fit. None of them stresses the length of a single line. The printed-listing converter, CConvFileStampato, reads a point number and its values and then a free description. If the tokeniser rescans or copies the rest of the line for every word, a line of n bytes costs n². With short lines that never shows. I want a case built to expose it.

I'll write one line into a temporary file with NomeTemporaneo. It begins "12 123.4567 98.7654 45.321 1.500" and is padded with " x" until it reaches the requested byte count. The file is opened in binary mode, so its size is exactly what I asked for plus the newline. Each iteration builds a fresh COriData and CLibCmp, runs Esegui, and calls SkipWithError on failure. Silenzio keeps message boxes quiet. Sizes from 100000 to 900000 with a multiplier of 3 give enough spread for the oN fit to separate linear from quadratic. I use process CPU time and report bytes processed, and I remove the file at the end. The stampato header also has to be included.